On the transfer-to-account screen, the amount field keeps only bare ASCII digits, so an amount typed in Persian digits probably fails to go through. The typed amount should be read as a number wherever it came from, and the transfer should send that number.

Today the form keeps a grouped row's value as digits alone. This controller's comments follow that model. amount() is documented as the amount's bare digits, and sendData is described as filling "tn0" and sending it with the password, the amount and the destination all screened as plain values. Nothing treats the amount row as a number. Because of that, digits typed in another script probably cannot reach the request as an amount. The form now treats the ',' row as an amount. It stores the text without its separators, reads it through BKAmount::fromText, and makes values() emit only the parsed amount's digits, so Persian digits are accepted.

The controller's comments have to follow. amount() now gives the typed text without separators, which may not be ASCII digits. sendData fills "tn0" with the typed amount and screens only the password and destination. The amount goes as the parsed value and is no longer screened as raw text. I still need to check that checkFiled and failedChecks refuse an amount that the parser rejects. The form expects its checks to do that, and sendData must never see an empty parse. Tests should cover three things. An amount typed in Persian digits must produce the same "tn0" and sent digits as the ASCII form. Separators must stay out of amount(). Non-numeric text must fail the checks.